When the window is switched between Italian and English, the port chooser's entries keep their own words, such as "no device" and "USB serial adapter", in one fixed language. They should follow the window's language, as the rest of the interface already does. The chooser's own "Select Port", "OK" and "Cancel" stay as they are.

The port catalogue already takes a `language` argument on `port_summary` and `port_tip`, with 0 for Italian and 1 for English as the default. The chooser builds its entries through `ComPort::chooserEntries`, though, and that code has no way to learn the window's current language. So the entries don't switch. Passing a language through every caller into `ComPort` would mean touching the serial port layer and every place that opens the chooser. The simpler route is a small piece of catalogue-level state, read through `chooser_language()`, defaulting to English and set from `Tdefs::apply_language` at every switch, right after Qt's own texts. I still need to check that `chooserEntries` actually reads it.

A test should open the window and fake one port, COM50, that exists but names no device, using TANKDEF_COM50 and a probe. It should then check that the entry reads "COM50 (nessun dispositivo)" before any switch, switches to "(no device)" after clicking `rl_1`, and goes back after `rl_0`.